The tick benchmark measures two things: the cost of a plain tick, and the cost of a tick right after something is written to the bell record. Its wording says the second case follows a bell writing its line. In fact the benchmark writes a record line straight into the store beside the clock, and what it exercises is the clock reading the day again after any store write. The header comment and the printed label should say that. The two timing loops are near copies of each other and should share one way of timing ticks, so the two figures stay comparable.

Both measurements follow the same steps. Each moves `clock.at` forward one second, times `bell.TimerTimer()` with a `QElapsedTimer`, stores the microseconds, sorts them and prints percentiles. The first loop runs `ticks` (2000) times and does nothing between ticks. The second runs 200 times and calls `store.record(...)` with a fresh id, `100000 + i`, before each tick. The loop bodies are copied by hand, so a change to how a tick is timed would have to be made in both places. The second block's comment and its "right after a record line" label describe a bell writing its own line. No bell rings here, though. The line goes into the store directly, and the cost it shows comes from the clock re-reading the day after a store write.

I'll add one local lambda, `timeTicks(count, before)`, which returns the sorted timings. It calls `before(i)` and then advances the clock, so the store write stays outside the timed region, just as it is now. Taking a `std::function<void(int)>` (which needs `<functional>`) lets the plain run pass an empty callback and the second run pass the record write, using `i` for distinct ids. A template parameter would also work. For a benchmark setup step, though, the call cost of `std::function` sits outside the timer, and the signature is easier to read. I won't add a flag or a second loop variant.

The results become const vectors. The percentile indexing stays exactly as it is: median at `size()/2`, p90 and p99 as before, max via `back()`. The first run no longer reserves capacity. Since the push happens after `nsecsElapsed` is read, that shouldn't affect the timed figure. The header comment changes to "a write to the store". The second label changes to "right after a write to the store", and its comment notes that here the write is a record line made beside the clock.

The clock-side refactoring (shared recording of passed bells, a shared `play`) doesn't change what a tick does when no bell is due, so the numbers should stay comparable. To check the change, I'd confirm that both output lines still print with the same fields and that the first run's median lands where it did before. I'd also check that the second run still shows the re-read cost, which proves the write still happens before each timed tick.